The launcher check in the plantedAtTargets hardening test is supposed to prove that the installed file kept its archive entry's modification time. The check it makes now only passes if that time is more than a minute old, so it breaks or proves little depending on when the archive was made. It should compare against a fixed point in time.

For the tarvix_launcher.exe target, the test now requires the file's lastModified to be earlier than the current time minus 60 seconds, and it reads the clock only after box.install has returned. That sets an arbitrary threshold. If the archive is built shortly before the test runs, for example as a fixture in the same build, an entry time that was correctly restored can still fall inside that minute, and the check fails. The 60 seconds is a guess at a safe margin, not a fact the test knows.

What is actually true is that every archive entry exists before the run starts. So I record the current time as beforeTheRun just before calling install and require lastModified to be strictly earlier than it. A file stamped at the moment it was written would carry a time at or after that point and would fail. One edge case remains: an entry made within the clock's resolution of beforeTheRun could tie with it. The executable-mode check on the launcher stays as it is.